The weighted random choice over double weights can only be called with a std::vector<double>. Callers that keep their weights in a raw buffer or a slice of a larger array must copy them into a vector first. A pointer-and-count form is wanted, with identical results.

Today randomchoice(const std::vector<double>&) draws u from randomunitintervall and sums the weights. It then walks the running sum until it reaches u times the total, with a DBL_MIN slack, and calls fatal if nothing matches. The walk needs nothing from the vector except contiguous data and a length. Other code in this change is being reworked around flat arrays and fewer allocations, so a vector-only signature probably forces temporary copies where weights already sit in flat storage. I add an overload taking a const double pointer and an int count, and I make the vector version forward weights.data() and its size to it. A template or a span would also work, but forwarding keeps a single implementation and a plain C-style signature.

Indices become int throughout, so the cast on return goes away. The vector size is narrowed to int once, at the call. The declaration has to be added to the header. A test should check that both forms return the same index under the same random seed. It should also cover a zero-weight entry before a positive one, and the fatal path for n of 0.